Several places that read hexadecimal fields from device answers each carry their own sscanf-based parser. These copies differ in detail, such as the field width and how a failed parse is handled. The IO value read in the protocol's read-IO phase, the core ID in backup, and another answer helper should all parse hex text one shared, consistent way.

In this file a local `HexChars` helper copies the `string_view` into a `std::string` and runs `sscanf` with `%X`, returning 0 when nothing parses. `ReadIOPhase` uses it on `answer.substr(3, 8)` when the answer is longer than 3 characters, and otherwise sets 0. Another file has a near-identical `HexValue`. The backup code uses `%4X` directly and ignores the return value. Keeping three hand-rolled parsers means they drift apart. `IniScanHex` from the config ini code already takes a view and writes a `uint32_t`, so I use it everywhere instead of hoisting `HexChars` into a shared header. That also lets me drop `<cstdio>` here.

In `ReadIOPhase` I set `m_dwIOValue` to 0 first and only scan when the answer is long enough. A short answer still yields 0. An unparsable field should also leave 0, but that depends on `IniScanHex` not writing on failure, which I still need to confirm. Backup passes `substr(0, 4)` so the four-digit limit stays. A test should pin down these cases: valid hex after the three-character prefix, an answer of exactly three characters, non-hex text, and a core ID longer than four digits.